When a file a commit depends on cannot be opened for signing, or cannot be looked at just before the commit, the disk's refusal needs to be told apart from the file simply being gone. Today nothing pins that down, so a cause like EIO, ENOMEM or EACCES could be taken as a missing file and the real cause lost. The wanted rule is the same in both places: only "no such name" and a path through something that is not a folder mean the file is gone. Every other refusal is the disk's error, with its cause.

There are two places where a file can fail to be there. The first is the signing's open, reached through AssinaArquivo and through the ArquivosAssinados constructor. The second is the look before the commit, in ArquivosAssinados::Confere. The existing test next to where I am working, AReadTheDiskRefusesIsTheDisksErrorAndLeavesNothingOpen, covers a refused read once the file is open. Nothing covers a refused open or a refused look. Both places have to say the same thing, and that thing must depend only on the cause. I am not sure the present code gets this right for every errno, so the test has to settle it.

The rule I want is narrow. ENOENT and ENOTDIR mean nothing is there. For the signing, that gives MotivoSemAssinatura::Ausente with CodigoSistema 0, and the set is built with no signature for that file. For the look, it gives error 53 (NumeroErro::ArquivoNaoEncontradoSo) with "arquivo b.dad não encontrado". Any other cause is a different matter. The signing reports ErroLeitura and keeps the errno. Building the set throws an ErroExecucao whose Descricao is exactly ErroDoDisco(causa).Descricao. The look throws that same disk error. EACCES goes in the "other" group on purpose: a permission refusal does not show the file is absent. I could list only the causes that mean absence and test one disk cause, but a spread of causes (EIO, ENOMEM, EACCES, EOVERFLOW, ELOOP, ENAMETOOLONG) is what catches an errno check that is too broad. ELOOP and ENAMETOOLONG matter here because they are path errors that could easily be lumped in with "not found".

I use one test that loops over the causes and covers both places, rather than separate tests. The point is that the two places must not drift apart, and a single SCOPED_TRACE per cause and place makes a mismatch easy to read. For the signing's open I use teste::RecusaArquivos on "b.dad" with Operacao::Abertura, set to Sempre. For the look I use teste::ExameRecusado by path. The constructor's outcome depends on the cause, so I wrap it in try/catch. The missing case must not throw, and the disk case must throw. Each branch fails loudly if it is taken for the wrong cause.

Counts matter as well as outcomes. The open refusal should be hit exactly twice: once by AssinaArquivo and once by the constructor. That shows neither path retries or skips the open. The look should be refused exactly once, which shows Confere does not look at b twice or fall back to another path. I create a.dad and b.dad fresh for each cause. Only b is refused, so a shows that the other files in the set are unaffected.

The test needs base/erro_disco.h for ErroDoDisco, cerrno for the constants, and cstring for strerror in the traces. Elsewhere the same idea, "the disk's error with its cause, never something else", is being extended to refused reads of the database and to refused opens of a write-ahead log. This test keeps the file-signing layer in line with those.